Undo and redo of image steps bring back stale facts about the working folder. A row's displayed file and state are kept in the row itself, so stepping through history restores whatever the row said at that moment. That happens even when the working gif has since been written out, for example by an export, or removed by a save. The row then shows "missing", or names a file that no longer holds its object. Undo and redo should restore only what the user chose. What a row shows of its working file should always match the disk as it is now.

Today one cell, V_PathGif, together with the row's state carries two different things. One is the file the user picked for the object. The other is what the program found or wrote in the working folder. `takeFromArchiveAgain` sets Missing or ToReplace with a blank path in the row. `placePackedObjects` writes the working gif path into the cell after packing, and puts a blank back when it removes that gif. `markOutsideChanges` calls `setObjectState` with the gif when a matching file turns up. `rowsShowingWorkingFiles` and `planWorkingRefresh` decide things by comparing that cell against `objectGifPath`. History snapshots rows, so every one of these file-system observations is rolled back and forward with the user's edits. An export done while a step is undone is forgotten as soon as the user redoes and undoes again.

Making history skip the cell would not work, because the same cell also holds the image the user imported, and that choice must undo. So I split the two. The row cell keeps only the user's own file. The working-file facts, a state and a path per row, move into a store owned by the document, `doc.objectFacts()`, which history does not touch. A combined view, `shownPath(list, r)`, and the `shownFile(doc, r)` and `shownState` helpers answer "what does this row show". That view probably prefers the row's own file and falls back to the fact. Code that asks about the working file uses these instead of reading the cell.

In this file, `takeFromArchiveAgain` clears the row's own file. It keeps ToReplace for objects of the packed archive, since every save repacks them, and otherwise leaves the row Found. It then records the file fact as Missing. `placePackedObjects` clears the row's cell too and records the working gif as a Found fact. When it later deletes a working file it marks the fact Missing instead of writing a blank into the cell. `markOutsideChanges` updates the fact, keeping its current file state, rather than rewriting the row. `rowsShowingWorkingFiles` and `planWorkingRefresh` compare through the shown path. The old `.trimmed()` checks for a blank cell are replaced by `shownFile(...).isEmpty()`, which probably trims.

Other places move with this. `addObjectRow` records the initial fact at the index the row is about to take. The loader's quiet scope must block the facts store's signals as well. `pinOverwrittenImages` should look at the row's own file only. `releaseSavedPins`, standby image loading and `showArchivedImages` go through the shown file and write facts. Existing tests that read `row.state` or the cell need to switch to the shown helpers.

There are edge cases to keep in mind. A row whose own file is blank must still count as "named" in `planWorkingRefresh`, so that a pinned image is written back. Facts are indexed by row, so anything that inserts or removes rows needs a look to keep the indices aligned. That includes history restoring a different row count. The ToReplace state of packed-archive rows stays a row property, because it reflects the document, not the disk.

A test should import an image into a never-extracted row and undo the step. Then the archive should arrive and an export should write the object out. After that, redo should show ToReplace. A further undo should show Extracted with the row's working gif path, not the Missing it had before the export. Load tests should check the shown state and path through the facts rather than through the row cells.